Suffix array construction by induced sorting allocates a fresh bucket array at every level of recursion. At deeper levels the alphabet is the set of names given to LMS substrings, and that can be nearly as large as the reduced string. On big inputs these allocations add to peak memory and to allocator traffic, even though the suffix array being built already has unused room at that point. The recursive levels should reuse that room for their buckets when it is large enough. Peak memory should drop, and the suffix arrays produced must stay exactly the same.

Today `sais` builds a `std::vector<int32_t> bkt` of size `k` on every call and passes it by reference to `induce`, `sort_lms_substrings` and `bucket_bounds`. At the top level `k` is the text's alphabet, which is cheap. When `sort_lms_suffixes` recurses because `names < m`, `k` becomes `names`, which can approach `m`. Each level then allocates another block of that size while the parent's array sits idle.

The parent's array has a gap during recursion. The reduced string `s1` occupies the last `m` slots of `sa`, and the child sorts into `sa1`, the first `m` slots. Everything in between, from `sa + m` up to `sa + n - m`, holds `n - 2m` entries and is unused while the child runs. Since LMS positions cannot be adjacent, `m` is at most about half of `n`, so the gap is never negative. When `names <= n - 2 * m`, the child's buckets fit there.

My plan is to give `sais` an optional `spare` pointer that defaults to null. When it is set, `sais` uses it as the bucket storage. Otherwise it keeps an owned vector, which is empty when spare is given, so it allocates nothing. For this to work the helpers must take a raw `int32_t*` instead of a vector reference. `bucket_bounds` can then no longer fill to `bkt.end()` and has to clear exactly `k` entries with `std::fill(bkt, bkt + k, 0)`. I prefer this to allocating one maximal workspace up front and threading it through every level. The condition depends on each level's `m` and `names`, and falling back to a per-level vector keeps the code simple. The top-level call passes nothing and behaves as before.

Next I need to confirm the child never writes into that gap through anything other than `bkt`. The child's own `sa` has length `m`, and its nested reduced string and nested spare region both lie inside those `m` slots. So it stays out of `[m, n - m)`, and it only reads `s1` at the tail. Beyond the child's own `sa`, it probably only allocates types and bucket vectors. I should check that `SuffixTypes` allocates its own storage rather than borrowing from `sa`. After the child returns, the gap holds bucket garbage instead of the earlier contents. I still need to look at the rest of `sort_lms_suffixes` and `induce` to make sure they overwrite or reset those slots to -1 before reading them. The stated contract that the rest of `sa` is -1 suggests they do, but I want to verify it.

The forward declaration of `sais` has to carry the default argument, because `sort_lms_suffixes` calls `sais` before its definition. The definition must not repeat the default. Any other caller of `induce` or `sort_lms_substrings` that passes a vector would need `.data()`. It's worth a quick search for such callers.

For tests, I'd compare against a naive suffix sort on inputs that force recursion both ways. Highly repetitive strings with few distinct names should take the spare path. Inputs where `names` exceeds `n - 2m`, such as ones dense in LMS positions, should fall back to the owned vector. Multi-level recursion should also be covered, with small edge sizes like `n` of 0, 1 and 2 included. A run under a sanitizer would catch any write past the gap.